The kill test for central sync is too small to exercise what matters. With 150 shifts, a sync probably finishes before most kills land, so large batches, the ones that now stage their rows in chunks, are hardly ever interrupted midway. The test should use a station about ten times larger so that kills regularly hit a sync in progress. The check that every central shift is whole also has to stay quick at that size, because it runs after every kill. It must still reliably catch partial or missing shifts.

Today `KilledAtRandomMomentsEveryShiftExactlyOnce` builds a station of 150 shifts with 40 orders each. It repeatedly starts a sync, kills it, and after each attempt calls `ExpectWholeShifts`. That helper lists the central shifts and then, for each duty, runs a count on `zarnic.orders`, `report_rows`, `meter_tests` and `events`, plus `shift_events`. Each table count is paired with a SQLite count through `LocalSum`. That comes to roughly nine queries per shift on every check. At 150 shifts this is tolerable. At 1500, repeated after every kill, it would dominate the test's run time.

The reason to go larger is that the sender now streams a batch's COPY text into the session's staging tables whenever it grows past `kChunkBytes`, and the transaction begins at the first such stage. To test that path under kills, a sync has to outlast the window in which kills are fired, and batches have to get big enough to be staged in several pieces. I introduce a `kShifts` of 1500 and use it everywhere the literal 150 appeared. That covers the midway-kill condition, the loop exit, the final counts, and the expected "N already there" text of the check sync.

For the wholeness check I run one grouped query per table on each side. On the central side I left-join `zarnic.shifts` to the table on station and duty_id and emit `duty:count(x.key)`. The left join gives every sent shift a row, including a 0 for shifts with no rows in that table. Joining on station as well as duty_id is stricter than the old filter, which matched on duty_id alone. On the station side I run `DutyID || ':' || count(*)` grouped by DutyID. Shifts with no local rows simply have no group, so when I build the expected string I default those to `d:0`. I walk the central duty list in order and build one string per side. A mismatch then shows the whole sequence at once instead of hundreds of separate failures, and `SCOPED_TRACE` names the table. Station groups for duties that are not yet central are ignored, which is right for a partial sync.

I considered keeping per-shift queries and only reusing connections. The query count would still grow with the number of shifts, though, and grouping pushes the work into the databases. For `shift_events`, the per-duty "1" becomes a single query that counts central shifts with no matching record and expects "0". That keeps the check that every sent shift has its events record. Whether duplicates are already prevented elsewhere, probably by a key on that table, still needs a look.

`LocalColumn` needs one fix for this. If a local table has rows whose DutyID is NULL, the concatenation yields NULL, `sqlite3_column_text` returns a null pointer, and constructing a string from it would crash. I map a null value to "<null>". That group's key is then "<null>", which never matches a central duty, so it is harmless. I also update the helper's comment to say so.

The test should then pin down four things. Every central shift's row counts equal the station's, per table. Every central shift has an events record. The final sync leaves all 1500 shifts distinct. A further sync reports all 1500 as already there without writing Work.db. The printed count of midway kills should show whether the larger station actually gets interrupted during syncs.